The label-drawing code in the cell renderer repeats the same branch in several places. Whenever it reads or writes a point's coordinates, it either accesses them in place (when the points are known to be plain) or goes through the virtual getters and SetXY. MeasureLabel and DrawBuiltLabel each carry copies of this two-armed code for the centre, box, direction point, start offset and text size. The duplication is verbose and easy to get out of sync when one arm is edited and the other is not. I want each point read or written in a single statement, with exactly the same behaviour as now.

Right now PlainXY exposes X, Y and Put. These read or write a point's coordinates directly through member pointers, once the caller has decided the object really is of that class. Each call site makes that decision itself through a `plain` flag and then writes out both arms. DrawBuiltLabel does this twice: once for centre, maxDim and anglePoint, and again for startOffset and textDim. MeasureLabel does it when it restores the cached textDim and startOffset from `last`. Every read arm lists each coordinate separately, so one point read costs four lines split across two branches.

The simplest fix is to move the branch into PlainXY. I'll add a static Get that takes the point, the flag and two output pointers, and a Set that takes the point, the flag and two values. Get picks X/Y or getX/getY per coordinate. Set calls Put or SetXY. Each call site then becomes one line per point. I considered alternatives the code suggests. One is a single branch at each site wrapping per-point helper calls, but that still leaves two arms per site. Another is returning a pair, but the file already works with separate doubles, and out-pointers match how the locals are declared today, uninitialised before the read. Putting the helpers on PlainXY also keeps the in-place access logic in the one class that already owns it.

On behaviour, I need Get to read the coordinates in the same order as the old code, x then y, because getX/getY are virtual and could in principle have side effects. Evaluating the ternary on each line keeps that order. With the helpers, DrawBuiltLabel now reads the three centre/box/direction points one after another rather than grouped by branch. For each point the order is still x then y, and the points themselves are still visited in the same order, centre, maxDim, anglePoint. The second group is still read after LabelAngle, exactly as before, so the early return on `boxY` still happens before startOffset and textDim are touched. Set has to keep the non-plain path on SetXY, not two separate setters, because that is what the old code called.

Nothing outside this file should need to change. Put, X and Y stay as they are and the new helpers just wrap them. Any other sites in the file with the same branch pattern could be moved over too, and it's probably worth a look for more, but I'll keep this to the duplicated reads and writes in these two label functions.

For testing, the label output must match exactly on both paths. I should draw a label whose points are all plain and one where at least one point is a subclass, so that AllPlain is false and the getters are used. Then I compare start, end and scale against the previous results. I also need to cover the MeasureLabel cache-hit path, where the stored textDim and startOffset must come back through Put in the plain case and SetXY in the other, with identical values.